When a channel goes away, the lines it still feeds should fall quiet (idle byte 213), but a line on channel 0 is left connected to the gone slot's channel. Channel 0 is an ordinary channel, and leaving it connected means a dead source keeps feeding a live line. Channel 0 should be quietened like any other.

The test AGoneChannelQuietensOnlyTheLinesItStillFeeds already checks that quietening a gone slot mutes exactly the lines it still feeds and leaves alone a line that was rewired since. No case has the receiving line on channel 0. I suspect the receiver walk behind MuxQuietenReceivers treats a zero channel as "no line" somewhere, probably a truthiness check or a sentinel comparison. If so, a slot probed on channel 0 and connected to a gone source is skipped. I still need to find that check and make it tell "no channel" apart from channel 0 by some other means than the value zero.

To pin this down, the test wires slot 46 on channel 0 to slot 44 and asserts that hal().describe(0) reads "connected 8244". It then calls MuxQuietenReceivers on slot 44 and expects "byte 213". That case takes over the direct MuxQuietenReceivers call, so I switch the first step, on slot 40, to MuxQuietenLines. Slot 40 is a source with no source of its own, and with that switch both entry points stay covered. The existing expectation about the rewired line stays as it is.